Exporting a scene's scripts writes one text file per script, often thousands, and that is slow. Every new file goes through the safe-replacement path, its temporary is put on the disk, and then it takes its name. Copying a whole file into a replacement is also slower than it needs to be: the bytes always pass through a user-space buffer, even when the caller does not ask for a hash. Both should get faster. The guarantees must stay as they are: no file is ever half-written, and the byte limit on copies still holds.

Today `CopyFrom` opens the source and reads it in `kChunk` pieces through a buffer, from position 0, feeding a `THasher` as it goes. It stops at `atMost` when that is not negative. `CommitAll` collects the temporaries that are not yet flushed and hands them to `Files::FlushFilesToDisk`. For a folder of many new scripts, that means a flush for each file. When no `copiedHash` is wanted, the buffer loop does work the system could do itself. So when `copiedHash` is null, I take the source's size, cap it at `atMost`, and let `TOsFile::CopyFrom` place those bytes at `written_` in the temporary. With a hash the old loop stays as it is, since the hash needs the bytes in hand anyway.

The edge cases matter. If the cap was reached, I am done. Otherwise the source may have grown after I asked its size, so I probe one byte at `size`. If there is more, the buffer loop continues from `size` rather than 0. Its `atMost - position` arithmetic then still honours the cap. In the hashed case `size` stays 0, so that path is unchanged. A failure in the size call, the copy, or the probe must go through `Fail` with the right handle's error text.

For the flushing, callers need to create a flush-together object before the temporaries are written, and pass it in. I add a public `CommitAll` overload that takes it by reference. The existing overload stays and passes null. Both go through a private pointer version that picks `flush->Flush` or `FlushFilesToDisk`. The header needs only a forward declaration. The script export builds one for its folder before making its files, and it can join names with a plain string prefix instead of parsing each path. Tests should pin down several things: copies with and without a hash give identical bytes, the `atMost` cap holds, a source that grows during the copy is copied whole, and `CommitAll` with a flush object puts every file in place.